The plug-in core and its per-format bindings depend directly on the editor framework's IGraphics. Every test suite has to include the graphics headers and write its own editor double, and the three copies differ. Editor pushes also use a bare bool to mean "normalized", which is easy to misread. The core should reach the editor through a narrow interface of its own, with an explicit value form, and the tests should share one recording editor.

Today IFxBase::AttachEditor takes an IGraphics*. It pushes each parameter with SetControlFromPlugin(i, NormalizedValue(), true) and then calls PrepareDrawSurface. RefreshEditorControls pushes plain values with false. Because of this the core includes framework/graphics/IGraphics.h. The core tests define RecordingEditor with a nested Push struct and a prepared counter. The VST2 tests define their own EditorPush and RecordingEditor. The VST3 tests keep std::tuple pushes on the editor object itself, so they keep a raw pointer that the plug-in already owns. I'll add a core-side abstract editor interface that IGraphics derives from. That reverses the include direction, so the editor may include the core but the core never includes the editor. I'll also replace the bool with a two-value enum, Plain and Normalized.

The interface should also carry what the bindings need, which is size, whether a window backend exists, and open and close. That keeps the bindings off IGraphics too. IGraphics overrides and any other callers still need a look. The shared test double records index, value and form into a caller-owned vector, plus an optional prepared count, and needs equality for the VST3 comparisons. The tests should pin down that AttachEditor pushes normalized values and calls prepare exactly once. Refresh and state loads should push plain values, and host parameter changes should push normalized ones.